The sources are not laid out consistently. Some files indent `case` labels and spread short cases and one-line helpers over several lines. Long string literals are sometimes split in the middle of a value and sometimes not. Initializer tables are padded by hand. Include groups are not separated. This makes diffs noisy and reviews harder. Every file, the media loader and its tests included, should follow one layout that a formatter can reproduce. Nothing the program or its tests do may change: same messages, same test data, same results.

In the media loading code, `pictureError` indents every `case` under its `switch` and gives even trivial returns such as `EncodeFailed` or `default` their own indented lines. The `field` helper spreads a function with a single `return` over three lines, and the `switch` on `job.kind` in `loadQuizMedia` uses the same indented style. In the test file, the `PictureFit` case table pads its entries with uneven extra spaces. The TOML snippets in `EachMediaErrorNamesItsLineAndField` are broken at arbitrary points, for example right after `video = ` or `image = `, so one TOML line is split across two literals. The gtest and stb includes sit in one block.

The cause is probably that these files were formatted under different settings, or by hand, rather than from one shared configuration. I want to run the formatter over the files so the layout comes from a single rule set instead of from individual habits. Fixing only the worst spots by hand would be quicker, but the drift would come back with the next edit. A reproducible layout is what keeps future diffs limited to real changes.

The target style is visible in what it does to these files. `case` labels sit at the level of the `switch`. A short case stays on one line with its `return`. A function body short enough for one line stays on one line. The limit is wide enough for a TOML line such as the `clip.mp3` video case to become a single literal again. Continuation arguments line up under the opening parenthesis, as in the `readQuizSourceText` call, and the `convert` command string continues under its first operand. The gtest include gets its own group, separated from the stb include by a blank line.

The one place where formatting can quietly change behaviour is rejoining adjacent string literals. A hex escape such as `\xA9` keeps consuming hex digits, so merging two pieces could turn a following hex character into part of the escape. I need to check each join. In `"vid\xC3\xA9o"` the `o` was already in the same literal, and the places I am merging, after `video = ` and `image = `, are followed by an escaped quote, so the bytes stay the same. The cases that stay split across literals, such as the `image_reponse` line, keep their concatenation. The expected line numbers, 6 and 8, depend only on the `\n` characters, which do not move. Each expected message must also stay character for character the same: "image PNG illisible ou abîmée", "n'est pas un son mp3", the HEIC advice text and the too-large text built from `MaxPicturePixels`. `pictureError` must keep returning an empty string for the default case.

Other sources in the project probably need the same pass, so the layout is uniform and not just fixed in these two files. Someone should check whether a formatting check in the build or CI needs to know about the configuration. I will leave that for a look, and not assume it is in place.

No new test is needed, because nothing observable changes. The existing suite is the check. The fitted-size table keeps its eight cases with the same numbers. `EachMediaErrorNamesItsLineAndField` still matches each line, field and message. The progressive-JPEG test still builds the same `convert` command and skips the same way when ImageMagick is missing. If all of these pass without any edit to their expectations, the reformatting has preserved behaviour.